Scanning a library can stall for minutes on one bad file. A large file named .mp3 that holds no MPEG audio, such as 4 GiB of zeros, or a short ID3 tag followed by zeros, makes the tag reader search the whole file before it gives up. Such files should be rejected quickly and reported as "not a valid MP3 file", like other unreadable files. Any half-read result should not be trusted.

ReadSong opens a ReadOnlyFileStream and, if it is open, hands it to TagLib::FileRef with fast audio properties. Only a null FileRef counts as failure. TagLib's MPEG reader accepts any bytes. When a file does not begin with an ID3v2 tag or a frame, it searches the entire file for one in small reads, so a huge file without a frame sync costs minutes. Other formats can search the same way, for an Ogg page or a FLAC marker.

I will add two guards. First, for mp3, mp2 and aac names, I check the first 64 KiB before calling TagLib. The stream caches that block anyway, so the check costs almost nothing. I accept the file if it starts with "ID3" or holds a 0xFF byte followed by a byte that is not 0xFF and has its top three bits set. I seek back to 0 afterwards. Otherwise the file is not valid.

That check cannot help the tag-then-zeros case, so I also ration small reads in the stream itself, which covers every format. When the ration runs out, the stream reads as though at end of file and reports exhausted(). ReadSong must then treat the result as invalid even if the FileRef is not null, since TagLib only saw part of the file.

notes.mp3 now fails at the head check, so its expected message becomes "not a valid MP3 file". Tests should add two sparse 4 GiB files, created with resize_file so they cost no disk: one of zeros and one with a 10-byte ID3 header first. Both must report "not a valid MP3 file".